A process started in a tab after its shell, outside the tab's session and holding no terminal, is sometimes counted as part of that session for good. This happens when it has more threads than the probe can follow at the moment it is first looked at, for example a busy program spawning and ending threads, or one that is exiting. From then on the tab stays "remote" long after the process settles down. While its threads can't be followed, the tab may read as remote. Once they can be, the process should be judged a stranger and stay one, whether the probe scans only new process ids or walks /proc.

Today `RemoteSessionProbe::holdsTerminal` returns a plain bool. It returns true either when some descriptor links to the slave path or when `forEachTableFd` reports `Fds::tooMany`. The comment says the intent: past the table size or past the threads that can be followed, the process is "taken in, where it will be judged remote". In `considerNew` a true answer makes it `Fork::member` at once. So a process caught with more threads than `limits_.maxThreads` at its first look joins `members_` and is never asked again. A burst of threads, or a process whose main thread is exiting, is enough to pin a tab as remote indefinitely.

Treating "can't tell" as "holds it" is the bug. Turning it into "doesn't hold it" would be just as wrong, because the process would land in `strangers_` and never be reread even if it really does hold the slave. So I want a third answer: yes, no, or unsettled. Before settling for unsettled, holdsTerminal should try once more. It rereads the stat and gives up with "no" if the process is gone or its start time changed, because then it ended. It also keeps the full-table read, so a large browser started later can't make every tab remote.

In `considerNew`, an unsettled answer goes into a new `unsettled_` map keyed by pid with the start time. That map is capped by `limits_.maxMembers`, and overflowing it clears `bounded` rather than silently dropping the process. The probe's look then has to treat any live entry there as making the tab remote, and ask holdsTerminal again at each look. An answer of no moves the process to `strangers_`, and yes makes it a member. That per-look handling lives in the look and walk paths and still needs writing, with care that both the new-pid scan and `fullWalk` consult the map. A stranger recorded with its start time then stays a stranger whatever it does later, which is the behaviour I want once it is down to one thread.

Edge cases: an entry whose process died or whose pid was reused must be dropped, so the start time has to be checked. A process can go from unsettled to genuinely holding the terminal, and that must make it a member. The retry inside holdsTerminal uses the fresh stat's thread view but compares against the original start time.

The test runs in its own pid space via `isolate()`, which is why it is root-only. It opens a pty whose slave is closed in the scenario process once the leader is forked. It builds the probe with `maxThreads` of 4, and in the walking variant sets `maxNewPids` to 0 to force the /proc walk. The first look must not be remote, or it exits 11. A child then closes the master, calls setsid and, on command over a pipe, starts eight threads blocked on a hold pipe ('g') or releases and joins them ('f'). It acknowledges each command so the look happens after the threads exist or are gone.

The expected sequence pins the behaviour: remote after 'g', still remote on a bare second look (asked again, not dropped), not remote after 'f', still not remote after a second 'g', and still not on the look after. The exit code is 20 plus the first wrong step, and setup failures exit 10, so a failure names the step. Both variants run under one test so neither path keeps the old "member for good" behaviour.